Record gates have two gaps. With no file name given, the record-file selection never yields a file, so a gate cannot get one through the form. And when a project goes away, open record files stay open: a Write-Record gate's last record is lost and its file keeps its temporary name. Both should work.

Today `vdb_OpenRecordFile`, given no chosen name, joins `gPath` with the state's name and calls `gem_FileSelect(path, ".V*")`. The file layer's own rule for a ".V" kind answers no file, so this path always fails. I won't bend `gem_FileSelect`, since other callers probably rely on that rule. Instead I'll declare a replaceable `std::function` chooser in the header. It receives the directory pattern (directory plus "*.V*"), the offered name, and whether the file is written, so a Write-Record gate can get a save dialog. By default it asks the file layer's open dialog, and the program can install its own dialogs. A bare answer is joined to `gPath`, while an answer containing a slash or backslash is used as given. An empty chooser, a refusal or an empty name stores the state back and returns false.

For teardown, the open-file table is keyed by the state's storage and knows nothing about the gate. So each step has to remember the gate and instance that left the pending record. Closing through `vdb_CloseRecordFile` then writes that record and renames the file, and the remaining entries are closed using the name read from the storage. All of this only works while the gates' storage still exists. The test should step twice, close everything, and check: no open files, handle -1, no "ALL.VDB~" left, both records in "ALL.VDB", and no file-layer opens.